Parsing a column reference costs more than it should. Every reference copies whole tokens, including their text, only to remember where the name stood, and it converts the table name even when there is none. Queries with many columns pay this on each one. Parsing should get cheaper while the parsed field and any error about an unusable name stay exactly as they are today, at the same line and column.

Today ParseColumnReference keeps the first token of the reference in `start` and the field's token in `fieldToken`. Both are full copies of `Token`, and the field's token is copied again after a dot. The only use of these copies is passing them to NameTextAt, which probably just needs a place to report a name that cannot be converted, and setting `node->Place` from `start.LineNum` and `start.ColumnNum`. The token text inside them is never read, so copying it is wasted work. I'll build tokens that carry only LineNum and ColumnNum, using a small local lambda, and use them for both places. I still need to confirm that NameTextAt reads nothing else from the token it is given. I'm not adding a separate place type, because NameTextAt already takes a TToken.

An unqualified reference leaves `tableName` empty, yet today it still goes through NameTextAt. I'll pass an empty std::string directly in that case. That assumes NameTextAt returns empty for an empty name and reports nothing, which I should check. Tests should cover a qualified T.A whose field name cannot be converted, where the error must point at the field's column. They should also cover a bad table name, where it must point at the first token, and confirm that the node's Place still equals the start of the reference.